The simulator's plain-data types that describe a machine (the machine itself, its drives, vendor data, return behaviour, faults, host controllers and hubs) all carry a "Spec" suffix. The name reads as though they were specifications or expected results rather than descriptions of what gets installed, and the tests that build machines are harder to read because of it. I want these types named as descriptions (MachineDesc, DriveDesc, FaultDesc and so on) throughout the simulator, its helpers and every test that builds a machine. Behaviour must not change, and the JSON machine format must stay the same.

Today a test builds a simulated machine by declaring a sim::MachineSpec and filling it through helpers such as sim::AddNvmeDrive, which returns a sim::DriveSpec&, and sim::AddFault, which returns a sim::FaultSpec&. Inside a drive are a VendorSpec and two ReturnSpec members, on_activate and on_power_cycle. The USB tree is made of HostControllerSpec and HubSpec entries. The header describes all of these as plain data that comes either from a JSON file or from the Add* helpers, and is then installed behind os::CreateFileW, DeviceIoControl and the SetupDi calls.

The problem is the "Spec" suffix. In a test suite, "spec" suggests a requirement or an expectation, yet these structs are a description of the machine the code under test will see. They are inputs to the simulator, not assertions about it. I am renaming the whole family to "Desc" so that the name says what the thing is. That covers MachineDesc, DriveDesc, VendorDesc, ReturnDesc, FaultDesc, HostControllerDesc and HubDesc. UsbPlacement and ScsiPlacement, and probably PciPlacement, already have names that describe them, so they stay as they are.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two spellings in use, and new tests would keep copying the old one. The types are only used inside the project's simulator and tests, so changing every use at once is manageable, and the compiler reports any use I miss. For the same reason I am not touching field names such as on_activate, vendor, drvinfo, returns or action. They are what the JSON loader and the docs map onto, and renaming them would change the file format, which is exactly what must stay the same.

The rename has to reach several places. The header declares the structs, and its prose comments need updating too: the file comment names MachineSpec, and the UsbPlacement comment mentions MachineSpec::hubs. The builder source holds AddHostController, AddRootHub, AddHub, PlugUsb, DefaultUsbPlace, AddDrive and AddNvmeDrive, plus probably AddSataDrive, AddVolume and AddFault next to them. Beyond those, the SimIoctl tests and the NVMe update end-to-end tests use the types. The quillon-sim tool and the JSON loader probably use them as well and still need checking, along with docs/simulator.md in case it names the C++ types. In the NVMe end-to-end test file I am also moving the "core/app_state.h" include below the "app/..." includes, so the block is in alphabetical order. It is a small cleanup made while I have the file open.

The edge cases are mostly textual. A grep for "Spec" will also hit unrelated names, so I will only rename the members of this one family. Comments that say "spec" in the ordinary sense may also turn up, and I need to judge each one rather than replace blindly. The references handed out by the helpers are references into vectors, which is unchanged by the rename. The existing pattern of using one DriveDesc& before calling Install(machine) behaves the same as before.

No new test is needed, because behaviour must stay the same. What should pin that down is that every existing test still builds and passes with its assertions untouched. That includes the SimIoctl fault and handle-count tests, the EveryAttachment and VersionOrder parameterised cases, and the ASMedia bridge fault at the 41st EA command. Loading an existing JSON machine file should also still produce the same machine. That confirms the format did not move with the type names.